Reading long query answers from the persistent shell spends more time deciding where a streamed answer may be cut between rows than on the rest of the reading. Every byte of every line is walked to follow quotes and escapes. Sending a statement also wakes the shell twice: once for the statement and once for its end marker. Both costs should go without changing results. Rows must still arrive in batches, a value holding raw line breaks or "}," must never be split, and an answer that is not rows must still be read whole.

Today AnswerStream feeds every line to a RowBoundaryScanner that walks each byte to track strings, escapes and depth. Once batchLines or batchBytes are held and the scanner reports a boundary, it takes a batch. If that first parse fails, whole is set and streaming stops for the rest of the answer. A failure after rows have already gone out is rethrown. I want to drop the per-byte work. The shell prints one row per line, and each row but the last ends in "},". So checking only the end of the last line is a cheap candidate test. The PartReader then proves the cut: a cut inside a string leaves the string open, and text that is not an array of objects is refused. Its header has to promise that a refused part leaves the reader as it was. I also need to confirm that takeBatch keeps held intact when it throws. With that in place, the scanner class goes away.

A refused cut must not be retried on every following line. For text that is never rows, that would reparse an ever-growing buffer each time. So on a parse error I set tryAfterLines and tryAfterBytes to twice what is held. After a successful batch they go back to batchLines and batchBytes. A refused cut no longer ends streaming or fails the answer; the end of the answer decides. Lines shorter than two bytes are skipped.

In sendLocked, statements under 64 KiB go out as input.text plus endOfAnswer in a single send, so the shell wakes once. Larger ones keep the two writes, which avoids copying a big statement. Tests should pin down that PartReader refuses each bad cut and still reports no columns afterwards. They should also check that a value holding "\n}," reads back whole when the cut is right.